While a command is running, its progress dialog keeps the main window from receiving close requests. If the user clicks the window's close box or asks it to close in some other way during the operation, nothing happens, and the request is forgotten. The window should instead remember that a close was asked for and close by itself once the running command has finished.

Today the frame only learns of a close through OnClose, which then runs RunClosingSteps and waits for any worker in the destructor. While a command runs, the progress dialog is modal, so a close request aimed at the main window probably never reaches OnClose and is simply lost. I want a small helper object, owned by the frame through a unique_ptr, that watches for close requests directed at the frame while the dialog blocks them and hands each one to OnCloseRequestWhileBusy. That handler sets m_bCloseWhenDone, and CloseIfRequested then closes the window once the command has ended. I would rather do this than have the progress dialog forward closes itself, because the intent belongs to the frame.

I construct the helper right after SetIcon, so it exists before any command can run. I reset it first thing in the destructor, so it cannot call back into a frame that is being torn down while the destructor waits for a live worker. A test should check that closing during an operation does nothing until the command ends and then closes the window, that a request followed by a failure still closes, and that no callback arrives during destruction.